Query commands whose SQL needs a bare number, such as "order by name limit 参数", always fail today. The parameter is always put in as a quoted literal, and LIMIT refuses a quoted value. A second problem: when the parameter ends in half of a double-byte GBK character and sits in a backtick-quoted name, the server reads the name as running on past its closing backtick. A parameter made only of digits should stand unquoted. Anything else should stay a literal. Incomplete characters must never reach the statement, and the reply should still show the parameter as the user sent it.

Today `substituteParameter` handles the word 参数 according to where it stands. In plain code it becomes `'` + escapedParameter + `'`. Inside backticks it becomes the raw parameter with each backtick doubled, done GBK-aware through `replaceAllGbk`. `AnswerQuery` passes the raw parameter and `m_conn.escape(parameter)` straight in. Because of this, "limit 参数" always turns into "limit '2'", which the server rejects. The identifier path also has a problem: a lone GBK lead byte at the end of the parameter sits right before the closing backtick. The server pairs a lead byte with whatever valid trail byte follows it, and a backtick is one. So that closing backtick becomes part of a character, and the identifier does not end where the template meant it to.

For the number case, I only let a narrow shape stand bare: digits, optionally with one point that has digits on both sides. I do not try to judge what the SQL around the word needs. I also refuse anything that merely looks numeric, such as "-1", "1e3", "0x1F", ".5", "5.", full-width digits, or an empty string. A value of that shape cannot change the statement. Everything else stays quoted, so "1 union select user()" after "前" becomes a literal that LIMIT refuses, and the user gets the usual setup-error reply. The bare form applies only in plain code; inside a literal or an identifier, substitution works as before.

For the split characters, I strip the bytes rather than escape them. I add `wholeCharacters`, built on the existing `isLead` and a new trail-byte test covering 0x40–0x7E and 0x80–0xFE. It keeps a lead byte only together with a valid trail byte. A lone lead byte is dropped, and the byte after it is then judged on its own. So "a\x81'b" becomes "a'b", and "\x81\x7F" keeps only 0x7F. A whole character whose trail byte is a backtick, as in "\x81`x", stays intact, and the backtick doubling leaves it alone.

`AnswerQuery` passes the whole-character form to both substitution and escaping, while `parameter` itself stays raw for the reply text. `substituteParameter` also cleans the identifier itself, so direct callers get the same guarantee.

Tests should pin down each numeric-looking case above, and a mixed template where a literal and a bare LIMIT share one statement. They should cover the `wholeCharacters` byte cases and "select `a` from t" for a trailing lead byte. End to end, they should check "前2" returning two rows, "前1 union select user()" returning the setup error, and a backticked column name with a trailing 0x81 still answering "垫片".